Several test suites each make their own temporary working folder. They name it from the process id, create and delete it by hand, and some also switch the current folder and switch it back. The window test for the adventure game does this too. The copies differ slightly in naming and cleanup, and they are easy to get wrong. I want every test to get its scratch folder the same way, with creation and removal handled in one place, so cleanup is consistent and each fixture stays short.

Right now the AdventureWindow fixture builds `dir_` by hand. It joins the temp directory path with "adventure_window_" plus the pid, calls create_directories, hands `dir_.string()` to the game process as its workDir, and in TearDown calls remove_all if the path is not empty. That is the same hand-rolled pattern being replaced in the shooter tests, the generator test, the play fixture and the fuzz folder, which now all use the shared `testsupport::ScratchFolder`. I want this fixture on that type as well, so naming and removal follow one rule everywhere.

The folder can't be a plain member built in the constructor. SetUp may skip early when Xvfb is missing, and no folder should be made in that case. So I'll hold it in a `std::unique_ptr` and create it in SetUp after the Xvfb checks. The working folder comes from `Path()`. This game runs as a separate process, so the current folder of the test process stays as it is. I won't use the Cwd::Enter mode the play fixture uses.

Order in TearDown matters. `game_` is still reset first so the process has exited before its working folder goes away, and then `dir_.reset()` removes the folder. I add the scratch_folder include. The existing tests should keep passing, and the folder should be gone once each test ends.